Reading a picture's colour list forces the whole picture into memory, even when the picture's rows are already being streamed from the file for another scan. This costs memory and a second full pass over the pixels. The colour list should be gathered during the row scan that already runs when it is asked for alongside, and otherwise read from the streamed rows when there are any. The results must be exactly what the whole-picture scan gives.

Today `Colours` calls `ReadIntoMemory()` first, then runs `ScanPictureColours(Grid(), ...)` whenever `mColoursRevision` differs from `mRevision`. So even a picture handled row by row through `mRows` gets loaded whole just to learn its colours. `ScanRows` already puts a tap on every block of rows for the moment tally and the smoothing scan. Colours can join that tap. When `mColoursAlong` is set, I emplace the new incremental colour scan with the width, height and `BandWorkers(mRows->Height(), threads)`. The tap feeds it by worker index. Afterwards I store the result in `mColours` and stamp `mColoursRevision = mRevision`. Then a later `Colours` call finds it current and does nothing.

In `Colours` I drop the forced read. I scan from `*mRows` when rows exist and fall back to `Grid()` otherwise, which probably means a `PixelRows` overload of `ScanPictureColours`. I also reset `mColoursRevision` before the scan, so a scan that throws does not leave a stale stamp on an empty value.

The tricky part is the inside test. A row's runs need the rows above and below. When blocks arrive out of order, or on different workers, the rows at the edge of each span must be held until their neighbours come in. Colour counts must also be capped across the merged result, not only per worker. Tests should feed the same picture in various block orders and worker splits, including one-row spans fed bottom up. Each case should match the whole scan's values, boxes, moments and inside flags. There should also be a case where two spans are each under the cap but together go over it.